Reading the free space of a volume currently means building a folder object and asking it, and files reach the same figure through their parent folder. The maintenance monitor, the hard-drive monitor and the tests each repeat that dance. Volume space should be readable directly from a path, whether that path names a folder or a file. A destination that does not exist must still report no space.

In the maintenance info proxy, the backup destination's free space is read by adopting a new VFolder built from settings->fDestinationFolder. The code then checks Exists() and calls GetVolumeFreeSpace with a timeout of 0. VFile has its own GetVolumeFreeSpace, which only goes to its parent folder. The statvfs reading sits in VFolder. Space is really a fact about the volume, not about a folder object, so I am moving it to VSystem::GetVolumeFreeSpace, which takes a VFilePath. If the path is a file it steps to the parent, and a file with no parent gives VE_INVALID_PATH. A folder that does not exist still gives VE_FOLDER_NOT_FOUND. The timeout is dropped because the statvfs code never used it.

Since the new call already fails on a missing folder, the caller here no longer needs its own Exists() check. I keep a comment saying that a missing destination has no space: space stays at its default and the error stays quiet under StErrorContextInstaller. The hard-drive controller passes dataFile->GetPath(). The include moves from vfolder.h to vfile_path.h and vsystem.h. Tests should pin the total against df, the free space within a margin, and the error for a folder that does not exist.